The plot layout code still sits in a bare top-level `plot` namespace, while the UI code lives under `pulse::ui`. This invites name clashes and reads inconsistently. Its public data members and enumerators also do not follow the project's naming style: capitalised fields such as `Shape`, `Printable`, `Left` and `Height`, and plain enumerators such as `Portrait` and `Landscape`. The library should live under `pulse::plot`, and those names should follow the style: lower-case data members and k-prefixed enumerators. Every caller and the layout tests must keep building and behave exactly as before. This is a rename only, with no change in behaviour.

The print-layout header declares everything inside `namespace plot`. That covers `PrintSize`, `PageLayout`, `PageOrientation`, `PrintLayoutState` and the free helpers such as `MinimumPictureSize`, `OrientationFor` and `LayOutPage`. The dialog code opens `pulse::ui` only after its anonymous namespace, and its helpers reach the mover types (`TCursor`, `TMoverHost`, `crSizeWE` and so on) unqualified. The layout tests pull everything in with `using namespace plot`. The naming is mixed. Data members are capitalised (`Shape`, `Printable`, `Height`, and `Left`/`Top`/`Right`/`Bottom` on `Rect`), the enum uses `Portrait`/`Landscape`, and a private member is `firstUse_`. I want the library under `pulse::plot` and these names brought to the lower-case-member, k-enumerator convention.

One alternative is a namespace alias, or keeping `plot` and adding `using` declarations. That would leave two spellings alive and hide nothing. I would rather move the real namespace and fix each reference. For the member renames there is no shim worth keeping either. The fields are plain aggregates, so the compiler will flag every stale use, and that makes the mechanical rename safe to do in one sweep. Inside the header, calls like `plot::LayOutPage` still resolve, because the relative lookup finds `pulse::plot`. Code outside the namespace has to spell `pulse::plot` or be nested in `pulse`.

In this step I only rename `PrintSize::Height` to `height`. `Width` stays as it is, so the struct ends up with one field of each style. That is visibly inconsistent and needs a follow-up. The `Rect` member functions `Width()` and `Height()` keep their capitalised names, since they are functions and not fields. I have to be careful not to rename them by mistake while renaming the `Rect` fields.

For this test file the edits follow from the header. The `using` directive becomes `pulse::plot`. `s.Height` and `r.Height` become `height`, while `s.Width` and `r.Width` are untouched. `PageOrientation::Landscape` and `Portrait` gain the `k` prefix. `l.Shape` and `l.Printable` become lower case, and so do `Image().Left` and `Layout().Printable.Left`. The expected rectangles and the comments about rounding stay exactly as they are, because no arithmetic changes. In particular the note that `round(25.5)` gives 26 under ties-to-even, and the one-pixel margin case for a 1 by 1 page, must still hold unchanged.

Other places must follow. `PrintLayoutState` uses `layout_.printable` in `Place` and `RenderedSize`, and `first_use_` behind `FirstUse()`. The dialog moves its `pulse::ui` opening above the anonymous namespace and qualifies the mover types with `plot::`. Its `ToQRect` and `paintEvent` switch to `left`, `top` and `size_.height`. The dialog tests need `using namespace pulse::plot` and a `using` for `TMFPrintDlg`, with the fully qualified `pulse::plot::ToQColor` and `PrintSize`. `rect.h` and any other user of `Rect` fields or the old namespace still need a look. The canvas and xy plot headers are likely candidates.

The tests guard the refactor. They must compile against the new names and produce the same values as before. That covers the landscape and portrait page shapes and printable rectangles, the minimum picture size of a collapsed plot, the orientation choice for 113 by 76, 100 by 100 and 100 by 300, and the fill-mode aspect check. If any expectation shifts, the rename has accidentally touched behaviour.